The strategic map now shades fields that lie beyond the human's castle range, and it marks move targets that a step cannot reach. The script calls that report the map model do not report either of these. MapField gives only the tile and whether the field is highlighted. MapTarget gives only "x y" or "none". As a result, scripts and tests cannot see whether a field or a target is beyond the castle range. Both calls should report this, in a readable form, and leave their existing output unchanged.

Right now the MapField handler asks logic::DescribeMap for the model. It answers "off the map", "hidden", or "tile N" with an optional " highlighted". The MapTarget handler answers "x y" when the target is shown and "none" otherwise. The map model now carries a beyondRange flag on both field views and target views. For fields, the flag is set only in the human's turn and only when the field is not hidden. For targets, it is set when a step there falls outside WithinCastleRange. The script surface lags behind the model, so scripts cannot check the new shading. I will append " beyond the castle range" when the flag is set. Appending keeps every old answer byte-for-byte when the flag is clear, so existing scripts that match "tile 5 highlighted" or "3 4" should still pass. A separate call just for range would have doubled the model lookups, and it would have split one description into two.

MapTarget currently uses a ternary. I am rewriting it as an early "none" return followed by the composed string, because three parts no longer read well inline. Hidden fields keep answering "hidden" and never show the suffix, which matches the model since beyondRange is false for hidden fields. MapField describes the model with the caller's highlight flag, and that does not affect beyondRange. A test should cover three cases. First, a field beyond range in the human's turn gets the suffix. Second, the same field in the computer's turn does not. Third, a target beyond range reads "x y beyond the castle range", and a target within range stays plain.